The serial-number insertion before Program and Auto talks to the main window through a narrow interface of its own. It also keeps a private copy of the main-range byte sum and CRC code. So it can drift from how the rest of the application fills the hex grids, the status bar and the info memo. Inserting a number should update the flash or EEP grid, the main checksum, the memo line and status panel 1 the same way every other image edit does. Separately, after the fixed-data dialog stores its bytes, the affected image's checksums and view are not refreshed, and they should be.

Today `InsertSNIntoImage` takes the state, the form controls, an `IInfoMemo`, an `IClock` and an `ISnImageView`. That interface exists only for this function, with four calls: `ShowMainCell`, `ShowEepCell`, `UpdateHexViewRows` and `SetStatusPanel`. The file's local `RecomputeMainSums` does the checksums. It walks `MainImage` between `ImageStart - ImageBase` and `ImageEnd - ImageBase`, but only when both offsets are at most 0xFFFFFF, first is not above last, and last is inside the image. It stores `MainSum32` and the 16-bit `MainSum`, and it takes the CRC from `PktCrc16` in the SLIP link code. That is an odd dependency for an image page, and it is a second copy of what the views compute elsewhere.

I want the insertion to use the shared `IAppView`, whose `Controls()` gives the real `HexViewer`, `EEPDataView` and `StatusBarX`. Each written byte then refreshes its grid row via `RefreshImageRows(image, index / 16, 1)` instead of writing a lone cell. The sums come from the image helpers `ByteSum32` and `ImageCrc16`, and the hex rows are redrawn through the common `UpdateHexViewRows` for `first & ~0xF`. The memo line goes through `v.AddInfoLine`, so the function no longer needs the memo and clock, and the SLIP include can give way to the image runtime header. I could keep `ISnImageView` and implement it on the main view, but that keeps a parallel path that must mirror the shared one forever. Folding into `IAppView` removes the interface entirely.

The byte placement stays as it is. For EEP families the index wraps modulo the EEPROM size, or 256 when `EepDataSize` is zero. Below PIC24 (family under 0xA0) the four bytes land in the low bytes of words at stride 2, masked to 0xFFFFF. Refreshing a whole row instead of one cell is harmless, since the row reflects the image after each set. I still need to check that `ByteSum32` and `ImageCrc16` treat an inverted or out-of-range span the way the old guard did, because the guarded loop left the sum at zero in that case. The memo and status texts keep their exact wording: "主 Flash CheckSum  = 0x%0.8x" and "芯片校验和：0x%0.8x" with `MainSum`.

The fixed-data dialog is the second piece. `StoreFixedDataFlash` and `StoreFixedDataEep` only write into the images. I'm adding a refresh step for afterwards, keyed on `SnFormShown`. When it is set, it shows the EEP checksums and EEP view. Otherwise it shows the image checksums and hex view over `ImageStart`..`ImageEnd`. Whoever runs the dialog has to call it; that caller probably sits in the form code and needs updating too.

The header loses `ISnImageView`, gains the `AppView.h` include, and its comment on the insertion now says the views and, for flash, the main checksum are refreshed. Any place that implemented `ISnImageView` or called the old five-argument signature must move to passing the app view.

The tests should drop their hand-rolled recording view for the shared recording view over the state. They fill the grids as after a load with `UpdateHexView` and `ShowEEPView`, clear the memo, then insert. For the PIC16 case they should pin the grid cell text at three written indices ("78", "56", "12"), and an untouched high byte between them still reading "FF". They should also check the single memo line with the truncated sum, `StatusBarX[1]`, the main sums, and that the EEP image stays 0xFF where nothing was written. The EEP cases should check the wrapped indices appear in `EEPDataView`.